Code outside the document-file class reads and writes its public data members directly: the path, the text lines, and similar fields on the TOC item list and the dictionaries. Because of this the class cannot protect its own state. The session keeps its own copy of the current path, which can drift from the document's path. Callers also swap the path by hand around a save-as. The document's state should be owned by the class and reached through its interface, and the tests should use that interface too.

Today the save-plan tests reach into `document.m_textLines` to insert a table-of-contents line and append "ещё". They read `document.m_path` to check where a move left the document, or that a failed plan kept it at the source. The session code does the same kind of thing. It also mirrors the path in `m_currentPath`, and the file-operation code temporarily overwrites `m_path` for `SaveAsNewFile` and restores it by hand on failure. Once those members become private, every such use has to go through accessors. For the document that means `Path()`, `TextLines()`, `MutableTextLines()` and `SetTextLines()`. `SaveAsNewFile` takes the new path as an argument instead of callers rewriting the path and restoring it. The session drops `m_currentPath` and asks the document for its path. That is why it now calls `Clear()` before opening the next file, so that an emptied path still means "no document".

In this test file the change is mechanical, but the assertions must keep their meaning. After a move carried out, `Path()` equals the target and a later edit through `MutableTextLines()` saves there. After a failure, `Path()` is still the source. I keep `MutableTextLines()` for the in-place edits rather than copying and calling the setter, so the setup stays as simple as it is now. The other tests in this file probably need a look for any remaining direct member access.